The project include blocks have fallen out of alphabetical order: headers such as data_files/value_line.hpp, common/wait.hpp and places/error_trap.hpp sit at the end or in odd spots. They should be sorted consistently so the lists are easy to scan, and additions do not cause merge churn.

In this file, the project includes after the first group run alphabetically until scenario/control_array.hpp. Then places/error_trap.hpp sits between control_array and scenario/game.hpp, and data_files/value_line.hpp and common/wait.hpp trail after scenario/name_table.hpp. The likely cause is that headers were moved or renamed into data_files/, places/ and common/ and then appended instead of re-sorted. I will only reorder these lines into plain lexicographic order by path, so common/wait.hpp follows common/typed_reply.hpp, data_files/value_line.hpp comes next, and places/error_trap.hpp goes before platform/. I will leave the set of headers as it is.

Many other sources and tests show the same drift, so I will fix them all in one pass. Reordering can surface a header that depends on something an earlier include happened to bring in. A full build of every target, including the test and fuzz binaries, should confirm that nothing relied on the old order. No behavioural test is needed.